Importing a large CSV file of keys takes much more memory than the text itself needs. The parser appears to leave every stored value holding spare room left over from when it was being built. Big key and lock lists should parse with memory close to the size of their actual contents, giving exactly the same records and values as today.

Today ParseCsvText builds each value in a reusable QString, then stores it with record << value and empties it with value.clear(). Because QString is implicitly shared, the stored copy probably keeps the same buffer, with whatever extra capacity it grew while characters were appended. The clear() then drops value's reference, so the next value starts with a fresh allocation. In a big file every cell keeps its slack, and the buffer is never reused. I'll route all three places that store a value through one small helper. It appends a copy built from constData() and size(), so the buffer fits the text, then calls resize(0) so value keeps its now-unshared buffer for the next cell. At record ends, records.push_back(std::move(record)) moves the list into records before record.clear() runs. shrink_to_fit-style squeezing on each stored string is the other route, but copying once is simpler and also keeps the working buffer.

One subtle point: empty cells used to be null QStrings after clear(). Now they become empty but non-null, so any caller that tests isNull() needs a look. Tests should check that cell text, field counts and record counts are unchanged. They should cover empty fields, quoted values spanning CRLF, and a final record without a line break.